The scatter (Poincaré) chart lays itself out for its current size before drawing, so that ticks match the axes' real lengths. That logic is private to this form, but other analysis charts need the same behaviour and would each have to repeat it. It should live once, in the shared chart helpers, so every chart can lay itself out the same way without drawing.

Right now this file has a file-local LayOut helper. It sets the chart's viewport to its rect and then runs the plot layout's update through the preparation, margins and layout phases. NarisiGraf calls it before replot, and Velikost calls it after setting Chart3's geometry and before a queued replot. The helper has nothing to do with this form in particular, and other charts that choose ticks from axis lengths probably need it too. So I am moving it into the shared chart-look header next to ApplyChartLook, under the name LayOutChart. Its comment says that axis lengths, pixel positions and the next drawing's ticks then match the present size.

The behaviour has to stay exactly the same. Both call sites switch to LayOutChart, and the local copy goes away so that no two versions can drift apart. The body probably moves unchanged into the helpers' source file. I still need to check that this file already includes that header and links with it. A test should confirm that after a resize the ticks of the scatter chart match the new side length on the first replot, just as they do today.